The crossover circuit solver allows only one amplifier. The circuit has a single source voltage, and it reports a single load impedance. Real systems are often bi-amped: two amplifiers, each with its own frequency-dependent gain, drive separate or shared networks. Users need circuits with several sources, each scaled by a per-frequency gain. They need each source's own load impedance, both on the grid and at arbitrary frequencies between rows. A source whose gain is zero at some frequency should report its driving-point impedance rather than a meaningless value. The results must agree with ngspice for two amplifiers, apart and joined.

Right now a Circuit carries one source_v. The modified nodal system has node_count unknowns: the nodes except ground, plus one extra row for the source's current. point_of builds the single load as source_v / -x[node_count]. That structure has no room for a second amplifier or for a gain that varies with frequency. Bi-amped designs, or an amplifier feeding only the tweeter branch, can't be modelled, and the question of what each amp sees has no answer.

I want sources to become a vector. Each entry has its own v and an optional per-row gain chain. The unknowns become node_count − 1 node voltages plus one current per source, and each source gets its own stamp, replacing the single one. source_gains_at_row gives the gains at grid row i, or an empty set when no source has a chain, so the common single-source case stays exactly 1 and the old numbers don't drift. solve_circuit_at takes the gains explicitly, so a refinement between rows can use interpolated gains.

Every row then gets a loads vector with one complex impedance per source, each equal to V·g / −i. load_ohm stays as loads[0], so existing callers that mean "the amplifier" keep working. That's why the tests check that load_ohm equals loads[0] exactly.

The awkward case is a silent source, one whose gain is exactly 0 at a row. V·g / −i becomes 0/something, and that is useless. The useful quantity is the impedance looking into that port with the other sources shorted, which is what an ngspice run gives with 1 V on that source and 0 V on the rest. For a source with zero gain I solve that auxiliary excitation instead. The sensitivity test also has to skip the gain derivative of a silent source's load, because the driving-point impedance does not depend on its own gain.

Existing tests that set c.source_v move to c.sources[0].v. expect_factorizations_agree now compares every load between the dense and sparse factorizations as well as the outputs, since the extra current rows change the pattern. The sparse path adds pattern entries for each source.

The tests pin down the behaviour against ngspice for two_amplifiers apart and joined at 100, 1000 and 5000 Hz. They check v(3) and v(5) through terminal_v, both loads, and the sum, which is (v3 + v5)/2.83. They also require that solve_circuit_at, given the row's impedances and gains, reproduces the row exactly, bit for bit, so that refinement between rows is consistent with the grid. A separate test zeroes the second source's gain at 1000 Hz in the joined circuit. It checks both loads against ngspice driving-point values: the silent source's impedance with the first source shorted, and the first source's impedance with the second shorted. The expected values stay in expect_close with a relative tolerance of 1e-9 to allow for ngspice's printed digits.